The DenormalGuard class in this header doesn't follow the project's formatting conventions. Its opening braces sit on the class line, and its members are indented four spaces instead of two. It should be reformatted to match the house style so the file stays consistent and formatter runs produce no churn. Behavior must not change.

Today DenormalGuard is an RAII helper. When SSE2 or x64 is available, its constructor saves the MXCSR register with _mm_getcsr. It then sets the flush-to-zero (0x8000) and denormals-are-zero (0x0040) bits, and the destructor writes the saved value back. Copying is deleted. On other targets it is an empty class. The logic is fine. The problem is layout only: the class braces sit on the same line as the name, and the body uses four-space indentation. That probably conflicts with a formatter configuration that wants class braces on their own line and two-space indents.

I'm making a purely whitespace change. I'll move the opening brace of both class definitions onto its own line, which leaves the empty fallback as a bare brace pair on the next line. I'll also reindent the members to two spaces. Tokens, the preprocessor conditions, the constants and the member order all stay exactly as they are, so nothing needs to be tested beyond the build still compiling. A formatter check over this file should then report no differences.